The mirror command accepts -j but ignores it: with several objects, it mirrors them one after another in a single process. It should mirror N objects at a time in separate processes, defaulting to the number of processors, like sorvex run, so large batches finish faster.

Today the -j entry in kMirrorOptions is parsed by readJobs<Options>, but its help text admits that it does nothing yet: the objects "run one after another in this process." The usage text in mirrorUsage also says several objects are mirrored one after another, with a summary. So the option is accepted and then ignored. The actual dispatch, which starts up to N child processes and gathers their results into the existing summary, lives outside these lines. The help strings must be updated with it, or they will describe the old serial behaviour.

The -j help should say that with several objects, N are mirrored at a time in separate processes, and that the default is the number of processors. The usage paragraph should say objects are mirrored N at a time (-j). A single object probably still runs in-process. Tests should check that -j 1 matches the serial results, that summaries and unpartnered-point listings survive the process split, and that the help output contains the new wording.